The default texture texels written for the engine (flat normal, material, and no emission) are now also held as constants in the model shader's default-surface form. Nothing near the texture writes warns about this, so someone could change one copy and not the other. The texture code should say so.

This function writes the engine's fallback textures. T_Default_n is a flat tangent-space normal. T_Default_m is no metal, 0.6 roughness and nothing occluded in the r/g/b order the model shader reads. T_Default_fx is black emission. Per the task, the model shader's default-surface form now holds these same texels as constants. That means the values live in two places, and the only nearby note explains the channel layout, not the duplication. If someone edits a Filled value here, say roughness, models drawn through the shader's constant path would start to look different from models that sample the default texture. Nothing would flag the mismatch.

Adding the warning to the comment that already sits on these writes is the smallest fix and keeps it next to the values. Pulling shared constants into both C++ and shader code is probably not worth it for three texels. The shader side should likely carry a matching note, which I still need to check. No code changes here, so there is no new test. At most a check could compare the texel values with the shader's constants.